The "Open in Finder" step of the drawing, editing and saving native test only passes when the run's own file-manager stub owns the file-manager bus name. If the desktop's real file manager holds that name, the check fails: that app will not title its window after the requested URI. The check can also pass when no new window appeared at all. The step should pass whenever the real owner's window comes to the front after the request, and should still check the requested path when the stub is the owner.

Today fileManagerShows looks up the PID that owns DesktopFileRevealer::service on the session bus. It requires run.server.frontmostPid() to match that PID, and then requires the active window's title to equal FileManagerStub::title for the file's URI. That title comparison only means something for our stub. A desktop file manager that already owns the name will never produce that title, so the wait times out even though the reveal worked. There is also a timing gap. If the owner's window was already in front before revealCurrent ran, the PID check is met by stale state.

I plan to record run.server.activeWindow() just before performMenu and pass it in. The check then reads the active window's info once. It fails if there is no owner, no front window, the front window is the same one that was active before, or the front window's pid is not the owner's. Checking the window itself, rather than frontmostPid, keeps the pid and the title tied to one window. If the owner's pid differs from run.fixture.pid(), the owner is some other file manager and I accept it as is. Only when the fixture owns the name do I still compare the title with the encoded absolute URI. I could try to learn each file manager's window title, but that is fragile, so the pid is as far as I go.

One edge case: if the reveal reuses a window that was already active, the check now rejects it. That seems acceptable, because a request should raise the window. The info struct exposes an optional pid, so I compare it carefully. The test should pin down two things: a stale front window never counts, and the stub still has to be asked for exactly the saved path.